The test checking that /dev/mem maps each register block so that the program and the PL see the same memory is flaky. It uses register offsets the PL model actively consumes or writes, so values can change between store and check. It should exercise shared memory reliably, without racing the model, and leave no state behind.

Today, for each block, DevMemMapsTheFiveRegisterBlocksOnly stores a tagged value into regs[104/4] through the mapping and reads it back with vb::readReg at offset 104. It then writes 0x80000000 at offset 52 with vb::writeReg and reads it through the mapping. Register 104 is probably a pulse register that the PL model consumes and clears, and 52 looks like a status register the model writes. The model runs concurrently, so either value can be overwritten between the write and the read. That makes the test timing-dependent, and what it really catches is a race, not a broken mapping.

I could pause the model or add waits, but the test only cares that both sides alias the same memory. So I'll use offsets that nothing reads or writes. As far as I can tell, 40 and 56 are unused in every block, which still needs a check against the register maps. I'll keep the same tagging so a wrong block mapping still shows up, and I'll zero both registers afterwards so later tests start clean. A comment should say why these offsets were chosen.